The socket component's behaviour in two everyday situations is not pinned down. When a socket with `SetLingerOnOff(wsLingerOn)` is closed while a large send is still pending, the connection should be reset and whatever was not yet sent dropped. With `wsLingerOff`, the host should still deliver everything the component had accepted. And an `OnDataAvailable` handler that does not read should be told about the data once, not invoked over and over, so the event loop stays free. Users depend on both behaviours, and they should be guaranteed and checked.

Two behaviours need settling: what closing does under each linger setting, and how often `OnDataAvailable` fires when the handler leaves the data unread. The socket tests already cover sending in chunks, refusal, a peer going away and the error texts. Neither behaviour is covered. I will make sure the component matches them and add tests that hold it there. Other files may need adjusting, but the main work is writing tests that can tell the right behaviour from the wrong one.

For linger, the test must leave unsent data behind at the moment of close. I will send a 32 MiB pattern, which should be far more than loopback buffers hold, to a peer that is not reading. After a short `LoopFor(50)`, I sum the counts recorded in `r.Sends` to get what the component had accepted, then call `Close()`. The peer waits until it sees the close, giving up after at most 500 sleeps of 10 ms. It then reads to the end of the connection with a 5000 ms timeout, however the connection ends.

With `wsLingerOn` I expect to receive less than was accepted, because the reset discards the rest. With `wsLingerOff` I expect exactly the accepted amount. Comparing against the accepted count, not the full 32 MiB, keeps the check independent of how much the kernel happened to take. If connecting fails, the helper returns zeros, so `EXPECT_GT(accepted, 0u)` fails loudly instead of passing by accident.

For the data-available case, the peer sends "abc" and waits for the client to close. My handler only counts calls. After the first call I run the loop 50 ms more and expect exactly one call. A handler that re-fires on every pass would spin the loop. Then `RcvdCount()` should report 3 and `ReceiveText()` should return "abc", which shows the data waited for a read and was not lost. I close the socket at the end.

The tests need a few things to be checked. The peer runs on its own thread, so shared flags must be atomics, and I need `<atomic>`, `<chrono>`, `<thread>` and `<cstdint>` for `SIZE_MAX`. I also have to confirm the loopback peer helpers exist as used: `Stopping()`, `ReadBytes` with an unbounded length and a timeout, `Received()`, `SendAll` and `WaitForClientClose`. If any are missing, probably they need adding to the shared test support. If the component re-notifies while data stays unread, or closes gracefully even with lingering on, those paths need fixing too.